Tembrix is getting TextGrid import, and imported intervals have to be placed on workshop levels without colliding with phone objects already there. Today the rule for finding the lowest free level lives only in the document-side helper used for a new selection. The import needs that same rule, with touching spans still allowed to share a level.

Today LowestFreeLevel marks a level as taken when an object's span strictly overlaps the selection: its first sample is before the selection's last, and the selection's first is before its last. Only levels in 0..kPhoneObjectLevels-1 count. It returns the first unmarked level, or -1 when all 128 are taken. Placing imported TextGrid intervals on levels needs exactly this logic. Praat intervals are adjacent, so one interval's end is the next one's start, and they should be able to share a level. The strict comparisons already allow that.

Rather than copy the loop, I'm moving it next to GetKPhoneObjectTypeText as KLowestFreeLevel, declared in the header next to kPhoneObjectLevels. The overlap test becomes a separate inline, KSpanBlocksLevel, so the importer can check one object against a span. LowestFreeLevel then just forwards to it, so behaviour is unchanged. The header needs <vector>. Tests should pin down several cases. Touching at either end does not block a level. A one-sample overlap does block it. Objects whose nLevel is out of range are ignored. A full set of levels gives -1.